Showing plain records, those without quotes, spends too long finding commas. Records have many short cells, and every cell's comma is searched for again from that cell's start. The wanted result is the same output, found faster, with every vector level giving identical results.

Right now `next_comma` scans from each cell's start eight bytes at a time, using `zero_byte_marks` on an XOR with repeated commas. Every call starts a fresh scan. With short cells, most of that work is spent on the same bytes again and again. I'd rather mark every comma in a 64-byte block as one bit each, with SSE2 and AVX2 compares and movemask. Then a finder in the row display can step from comma to comma with `countr_zero` and clear the lowest bit, loading the next block only when the mask runs out. Blocks are bounded by `readable_end`, not by the record's end, and any comma past `end` is clamped to `end`.

The test has to pin the contract down at every level. Bit k means p[k] is ','. When size is below 64, only p[0, size) is read and the higher bits stay clear. Size exactly 64 and each short tail both need covering, so I check from every start offset. I also put an ASCII quote and the UTF-8 bytes of the ideographic comma near each boundary, because neither may set a bit.